The bet list, the step-one counts and the status bar are refreshed by the menu handlers only after the session's bet or filter command returns. The chip-info summary can therefore pop up over a stale list. The status also says "过滤完毕" even when filtering was refused, for example when there are no bets yet. The screen should show the new bet set before any message appears. The status should change only when a filter run actually judges the codes.

Right now the "投注" handler clears the list with showCodes({}), calls session_.bet(), and then calls refreshList and refreshStepOne. Any information dialog that runBet raises, such as the chip-info summary, appears before that redraw. The "过滤" handler writes "正在过滤..." before session_.filter() and "过滤完毕" after it, whatever the outcome. A refused run with no bets still reports success, and the final summary dialog comes up over the old list. The root problem is that only the window knows when to redraw, and it finds out too late.

I'll have MainWindow implement an app::BetSetView interface and register itself with the session. It unregisters in its destructor by setting app::BetSetView::none(). The session and runFiltering then call showBetSet and showStatus at the right moments. runFiltering sets "正在过滤..." only once judging starts. The bet summary moves into MainSession::bet after the redraw. The menu handlers then only call showBetSet.

The view also has to be threaded into FilterRunEnvironment and BetFileContext, so that importing a result file redraws too. A test should check that the status stays "就绪" on a refused filter and reads "过滤完毕" after a real one. A recording view should confirm that each redraw comes before its message.